When an installer download fails partway (a read time-out, a body cut short, or any error after the partial file exists), the partial file is left in the user's temporary folder. It can be megabytes. Since downloads are never resumed, no failure should leave it behind.

Today, download_installer_with_progress creates the partial file with io::create_exclusive and then has many early returns. Only the digest-mismatch path calls platform::remove_file(part) explicitly. A read failure or a short body returns its error message and leaves the partial file where it is. The download tests even record this with a part_kept flag. Adding remove_file to each return is fragile, because any new return path would have to remember it. So I'll put a small scope guard right after the file is created. Its destructor removes the path unless it has been marked renamed. The mismatch branch can then simply return kMismatch. I set renamed only after replace_file succeeds. That way a failed rename still cleans up, and a successful one doesn't delete the installer at target.

The tests need updating. In both FailureRows tables, every row should now assert that the .part file is gone, including the time-out and cut-short cases. The manual cleanup between rows goes away.